On a small screen, such as 1920 x 1080 at scale 2 (960 x 540 usable), windows open larger than the screen. The main window with nothing stored can spill past the available area once the window manager's frame is added. Windows placed over it, such as the score chart with many countermeasures, keep a minimum size bigger than the screen. Their frames, and parts of the legend, end up out of reach.

Every window should open inside its screen, frame included, unless its size is fixed. The score chart's legend should show whole at both its opening size and its least size.

Today frmMain only runs bringFrameInside when a stored placement set frameToBringInside_. It also measures against the primary screen. A fresh window at its defaults is never checked, so on a short screen the 580-high default plus the frame overflows. PlaceOver centres a window over its owner and clamps its position to the available area, but it never shrinks the window. A large minimum size therefore simply runs off the screen. In the bar chart pane, a fixed 440 minimum chart height and a growing legend push the chart past a short screen.

My plan is to check the frame on the first activation every time, not only after a restore. I take the screen under the window's centre. The window is cut and moved only if a stored placement asked for it, or if its framed size does not fit. A window that fits stays where it was put.

In PlaceOver, a resizable window, meaning one whose minimum differs from its maximum, gets its size and minimum bounded by the room left after the owner's decoration. A fixed-size window is left alone, because cutting it would break its layout. Working out that room belongs in one helper shared by PlaceOver and the chart. The chart then searches for the least width at which the legend fits below a lower chart-height floor.

The test should pin three things. With nothing stored, the main window sits at the expected position and size inside the room. A large window placed over it gets both size and minimum cut to the room. A fixed window keeps 2000 x 2000.